When the on-demand scanner finds an infected file, the outcome goes to the scan's own report and totals, but nothing reaches the machine's system log. The real-time guard already logs its detections there, so an administrator reading the system log sees only half of what was found. Every infection an on-demand scan finds should get one warning-level entry, with the same kind of fields the guard's entries carry: the path, the virus name, what was done to the file, and the user who ran the scan. Clean, skipped and unreadable files should not be logged.

Today the scan job records an infection in several places. It goes into the scan log entry, into the totals (found and removed counts) and into the quarantine index, and the existing test for a quarantined file checks all of these. None of them is the machine's log, though. The guard's detections do appear there, so the two kinds of scanning are out of step. An administrator who filters the system log for detections misses anything a user found with an on-demand scan.

I want the decision about what to write kept apart from the writing itself. A small function in a scan journal header will take a FileFinding and a user id and return an optional system log entry. It returns nothing for Clean, Problem and Skipped findings. For an infection it returns a Warning entry with PATH, VIRUS, ACTION, USER and SCAN fields, and a message that contains the path. I could have put the formatting inside the infection handler or the listing code. A pure function, though, can be tested case by case without running a scan or touching a real journal. The scan job then only has to call it once per finding and pass the result to whatever system log it holds.

The action comes from the record code, with one exception. InfectionLeft maps to "left", Cleaned to "repaired", Deleted to "deleted" and Quarantined to "quarantined". A finding with the moved flag also carries Deleted, because with --move the file is gone from its place but kept in the destination folder. Its action must therefore read "moved", not "deleted", so the flag has to be checked before the code. Paths can contain a newline. Since PATH is a structured field, it should keep the name exactly, newline included, and should not split or escape it. SCAN is set to "on-demand" so that these entries can be told apart from the guard's.

The scan job needs a system log it can write to. In production that is probably the platform's machine log; in the test fixture a recording double is used. The fixture probably needs a systemLog member, and the job's context needs some way to carry the log in. I still need to check how the context gets built in the program's entry point. The user id comes from getuid in the job.

The tests should cover two things. In the end-to-end quarantine test, exactly one entry is recorded. Its priority is Warning, PATH is the infected file, VIRUS matches the found record's virus name, ACTION is "quarantined", USER is the current uid, and the message includes the path. A separate table-driven test goes through each record code, the moved flag, and the non-infection kinds. It checks that an entry exists only for infections and that ACTION, PATH (with its embedded newline), USER and SCAN are correct.